When a repair run ends, the window and the command line learn what happened only from a status sentence and a few flags. Progress is recognised by matching the start of that text, and a session object survives from one run to the next. The window can also leave the figures of an earlier run beside the result of a new run that produced none. The result of a run should say plainly how it ended, each run should start afresh, and the four figure labels should always belong to the run just reported.

Today `concludi_run` receives a `RunReport` and shows `report.run.status` as the final message. When `report.figure` is present it fills the four labels, and it clears them only when `report.run.input_read` is false. So a run that read its input but produced no figures, probably an input with no kept points or a run stopped midway, leaves the previous run's distances and times on screen. The cause is that the outcome is split between free text and separate booleans, and the window decides from those booleans which labels to trust.

The run now returns one typed result, `RisultatoRun`, carrying an `Esito`, line and point counts, and optional totals and label texts in `cifre`. I am not keeping the booleans in the window. The status sentence comes from a single `testo_stato(report)`, so the window, the CLI and the JSON report all word it the same way. The labels follow one rule: fill them from `report.cifre` when it is present, otherwise clear them. The final progress count still shows before the final message, and the callback passed to `run_.start` has to take the new type. The `concludi_run` declaration in the header changes to match, and `BackgroundRun` drops its kept session so that nothing of an earlier run counts.

A test should run a good input and then one whose run gives no figures, and check that the labels end blank. It should also check that the status shown equals `testo_stato` of the result, and that a failed write that still read the input keeps its figures.